When the notification host shows a push, it renders the alert twice: once for the stdout line and again for the desktop notice. Render it once and use that result for both, so the two can never disagree and the work is not repeated.

Right now shownLine takes the LocalizedStrings and calls renderAlert on the content's userInfo itself. NotificationHost::show reaches shownLine through boundedLine, and separately calls renderAlert again with strings_ to build the DesktopNotice when desktop_ is set and facts.presented is true. So the same content gets rendered twice. I'll have show render the RenderedAlert once and pass it through boundedLine to shownLine, which then just calls alertJson(alert). The desktopNotice call reuses the same value. shownLine's default strings argument goes away, and its header includes alert_rendering.h instead of localized_strings.h.

One edge case matters. When the line is longer than maxLineBytes_, boundedLine rebuilds it from push.content, the content as received, and not from the shown content. That alert has to be rendered on its own from push.content's userInfo, because reusing the passed-in alert would attach the wrong text. A test should check that the line's alert and the desktop notice's alert match, and that the oversize fallback shows the received content's alert.